The mixdown always combines the recorded voice and bgsound.wav at fixed levels, with no reverb and no loudness control. Singers want to set voice and accompaniment volume, add a reverb to the voice and get evenly loud output, including when the accompaniment has been transposed to another key.

Today MixDown takes only the temp folder and the header to fill. It always opens bgsound.wav and record.wav, mixes them block by block with Mix (which probably saturates), and writes mix.wav. The failure text names bgsound.wav. There is no place to carry studio choices, and there is no way to point it at a transposed copy of the accompaniment. I add a MixSettings parameter and an accompaniment file name, both with defaults, so existing callers such as the plain bench mode keep their behaviour. The open-failure text then names the actual file.

Per block, voice and accompaniment are scaled by percent, but only when the value is not neutral. The reverb runs on the voice and comes out in the accompaniment's channel count. It is used only for one or two channels. If VoiceReverb::create fails, the reverb is silently dropped and the mix does not fail. Even loudness applies one measured gain to the finished mix.wav. Tests should check that default settings give byte-identical output, that scaling saturates, and that the renamed accompaniment is used.